The picture window's context menu offers "show the panel" only when the control panel has been closed. If the panel is minimised instead, there is no way back, because it is a tool window without a taskbar entry. The menu should offer it in the same place and the same way, and choosing it should bring the panel back restored, not still minimised. The picture's menu also opens from the Menu key but not from Shift+F10, the other standard keyboard way to open a context menu.

When the panel is closed, the picture's menu adds a separator and then showPanelAction as its last entry. The check that decides this probably looks only at whether the panel is visible. A minimised tool window still counts as visible, so the entry never appears and the panel is stranded. I'll widen that check to include isMinimized. The show-panel slot also has to clear the minimised state, for example with showNormal, because a plain show leaves it minimised. Once the panel is back, the menu has to drop the entry again. The test can pin this down: after triggering the action, the action list should equal the list taken while the panel was shown. Minimising goes through the window manager and is asynchronous, so both the minimise and the restore need a qWaitFor rather than an immediate check.

For Shift+F10, I could pop the menu up directly. I'd rather send Image1 a keyboard QContextMenuEvent at the centre of its rect, so the handler that already serves the Menu key decides what to show and where. The two keys then cannot drift apart. The test activates the window, clicks Shift+F10 on Image1, waits for the menu to appear, and checks that the menu's position equals Image1->mapToGlobal of the rect's centre. It should hide the menu afterwards so later tests start clean. The new test counts its entries relative to the shown-state list rather than using fixed indexes, because the menu is also gaining entries elsewhere.